Image buttons in the main window can switch to a picture of a different size on hover, leave, press or release. Today only the button's current rectangle is repainted, so leftovers of the old picture stay on screen. Whatever the old or the new picture covered should be painted anew.

Today Hover, MouseDown and MouseUp call the button's MouseEnter, MouseLeave, MouseDown or MouseUp. Then they call Invalidate or UpdateNow on the button as it stands afterwards. If the picture changes the button's Width or Height, only the new rectangle gets repainted, and any part of the old, larger picture stays visible. SetEnabled already handles this by taking the rectangle before the change, applying the change, and invalidating the union of the before and after rectangles. I will pull that pattern into a Repicture helper that wraps the change in a callback, plus InvalidateBoth for the union. A `now` flag lets MouseDown keep its immediate UpdateWindow.

There is one edge case. The button's RepaintNow callback can fire from inside the change itself, for example when a click shows the released picture before its handler runs. At that point the caller's before-rectangle is out of reach. So Repicture stores it in a repictured_ member, and RepaintNow invalidates the union with that rectangle before UpdateWindow. A test should check that after a size-changing hover or press, the union of both rectangles is redrawn.